Each removal outcome in the uninstaller simulation has two spellings: a short name written to report.json and a readable phrase written to report.txt. Today these live in two separate switch statements, so adding or renaming an outcome means editing both and keeping them in step by hand, and it is easy for one report to miss an outcome the other knows. The name and the phrase for each outcome should be defined together in one place. Every current string and both fallbacks ("unknown" and "not told by the dialogs and the trace") must stay exactly the same.

Right now OutcomeName and OutcomeText each switch over the five Outcome values, which are Completed, RefusedConnected, CancelledAtConfirmation, CancelledAtConfiguredQuestion and ClassKeyNotOpened. Each has a default branch: the name falls back to "unknown" and the text falls back to "not told by the dialogs and the trace". The two switches list the same cases in parallel, and nothing ties them together. That is why they can drift: a new outcome could get a name and no text, or the reverse.

I'll put a single file-local table with one row per outcome, holding the outcome, its report.json name and its report.txt text. Both functions then walk that table and return the matching field, or their own fallback. I could have kept one switch that returns a pair, but a table of rows is easier to read and to extend, and with five entries a linear search costs nothing. The fallbacks stay where they are, in each function, because they differ between the two reports and belong to no row. Behavior for an unlisted value, such as a cast integer or a later enum value, stays as it was, since the default branch simply becomes the return after the loop. Nothing is lost: both switches have a default branch, so the usual compiler switch-coverage warning did not catch a missing case before either. The paired row reduces that risk but does not remove it.

Callers keep the same signatures and still get std::string. A test should check each of the five outcomes against its exact name and text, and check that an out-of-range value still yields both fallback strings.